The header lines of a new report print detector efficiency, background rate and background hours with glibc's rounding. When a value sits exactly halfway, glibc rounds to the even digit, so the output can differ from a report written by the Windows version for the same set-up. The lines should round those exact ties away from zero, as the Windows version does, so that operators comparing old and new reports see identical text.

At present AppendStartLines formats detector eff, background_rate and background_hours through FormatC with "%.2lf" and "%.3lf". Under glibc an exact binary tie, such as 0.125 printed to two decimals, rounds to the even digit, while the Windows C runtime rounds it away from zero. The statistics texts are moving to a shared FormatFixed that matches the Windows behaviour, and these header lines need the same treatment. Otherwise a report could show the statistic rounded one way and the header rounded the other.

I swap each call for string concatenation around FormatFixed, keeping the same decimal counts and the literal "%" after the efficiency. The sample area and detector area lines print integers, so they stay on FormatC. A test should cover a header value that is an exact tie, for example a background rate of 0.0625, which should print as "0.063". It should also cover a value just beside a tie, which should keep its usual digits. The formatter's own tests already cover NaN and infinity.